Several places each carry their own way of reading the current Unix time in seconds or milliseconds, and they disagree on details such as what happens when the clock is before the epoch. The project wants one shared wall-clock reading used everywhere, including the action executor's commit timestamps.

In the executor, a file-local now_ms() takes system_clock::now() as milliseconds since the epoch and passes that value to transaction.commit as the change timestamp. Unlike some of its siblings, it does no clamping. One sibling clamps seconds to zero with std::max, and the app's now_ms returns 0 when the count is not positive. Copies like these drift apart, and each one needs <chrono>. The runtime now has a wall_clock header, so I'll delete this helper and call orvo::runtime::unix_milliseconds_now() at the commit site, dropping <chrono>.

I'm keeping the call inline rather than wrapping it in a local alias, since the qualified name already says what it is. Whether the shared function clamps a pre-epoch clock still needs checking, because this call site never clamped. The other copies have to go the same way: unix_seconds_now in the settings screen and its header declaration, now_seconds in the device sync handle, and sync's unix_now_secs.

A test should check that the committed change's timestamp falls between readings taken just before and just after the action runs.